The self-play match decides fifty-move and threefold-repetition draws with its own private checks, and these can drift from how the search's detect_draw judges the same position. Draw adjudication outside the search should follow exactly the search's rules, so games end consistently.

Today the self-play loop keeps its own has_legal_move and repeated_twice helpers. has_legal_move calls generate_all_moves into the owner's ply lists. repeated_twice counts earlier occurrences of the key back to the half-move clock. The loop also hard-codes `> 99` for fifty moves. The search uses detect_draw, which walks pick_next_move from PICK_HASH_MOVE and asks detect_repetition by mode. Two copies of the rules can disagree, for example on stalemate or on a position where only a pinned piece could move. The self-play copy also writes into ply records it has no business touching.

I'll add position_is_drawn(pos, mode) next to detect_draw. It returns false below four plies. It treats a clock of FIFTY_MOVE_PLIES or more as a draw only when first_legal_move finds something, and otherwise defers to detect_repetition. first_legal_move uses a local list, so no ply state changes. Self-play then calls it with mode 3 and drops its helpers.

While I'm here, the `e->move != NULL_MOVE && king_safe_after_move` pairs become king_safe_after_nonzero_move, and the bare 99 becomes the constant. A test should show position_is_drawn agreeing with detect_draw in modes 2 and 3 across these cases: low and high clocks, repetition histories, stalemate, mate, and only-pinned-piece positions.